The checker renders each file's points onto the same chart scene the program's window uses, but the pictures carry only the grid, the electrode outlines and the numbered points. The checker already computes equipotential lines for a report, and these cannot be shown on that chart. We want the checker's PNGs to draw those lines, with their level labels, thinly over the grid and under the points, in plane coordinates (cm). A reviewer can then see at a glance whether the measured points follow the expected equipotentials. The interactive window must look exactly as it does today, with no lines.

Today the scene's Impl paints a static base with paintBase, which draws grid, axes and frame from the layout and sprites. ensureBase caches that base as an image. rebuildScene copies the cached base into the scene layer with a memcpy, or paints the base directly when no cache exists. Points, labels and outlines go on top of that. There is nowhere to put caller-supplied geometry between the grid and the points, so the checker's equipotentials have no place to go.

The lines never change while points are added or hovered, so they belong in the base. I'll add a paintBackdrop step that runs right after paintBase in both paths: when the base is cached and when it is painted straight into the scene. That way both stay identical. Drawing the lines as an extra overlay series would put them in the per-point layers and redo them on every change, which is wasted work and could also stack them in the wrong order. The backdrop is stored on ChartScene itself: the polylines in cm and labels holding a cm position and text. A new public setter fills them, and because the cached base now depends on them, it must drop the Impl's layers and emit changed. The header needs the struct, the members and the QPolygonF/QString includes.

Painting works in logical pixels, so I scale by the sprites' dpr, clip to layout.plot so lines that run past the axes do not spill into the margins, and map cm through the existing polyline helper and layout.paintPosOf. Labels are offset a few pixels up and right of their anchor and use layout.font. When both lists are empty the function returns early, so the window's output is unchanged. Everything is wrapped in save/restore so later painting keeps its own state.

On the checker side, ChartPlotter converts Equipotential points and levelLabels into the new form. A static_assert ties its plot extents to the chart axes. Tests should check three things: an empty backdrop leaves the rendered image byte-identical, lines appear under the points and inside the plot clip, and calling the setter after the layers exist actually repaints the base rather than reusing a stale one.